In the preview's page list, a page thumbnail that fills the thumbnail box in width or height loses its thin gray border along those edges, so some pages look framed on only two sides. Every thumbnail should show a complete frame on all four sides, whatever the page's shape, so the pages read as pages against the list background.

LoadNext asks PageThumbnail for an image fitted to kThumb * dpr, centres it in a pixmap that is probably kThumb in logical size, fills it white and draws the frame with at.adjusted(-0.5, -0.5, 0.5, 0.5). That puts the frame on the pixels just outside the page. When the fitted image spans the full width or height of kThumb, those outside pixels lie beyond the pixmap, so the frame is clipped on those edges. Only pages whose aspect ratio leaves slack on a side get a frame there.

I could enlarge the pixmap, but its size probably matches the list's icon size, and growing it would scale or crop the icon. I could move the frame inward, but then it covers page content. Fitting the page into kThumb minus QSize(2, 2) leaves one logical pixel on each side for the frame, keeps the icon size and leaves the centring and drawing code as it is. A test should use tall and wide pages, plus a fractional dpr, and check that the frame's pixels at the outer edges are gray rather than transparent.